The slip model still works out a total fault area, but that figure should go, and its tests have to go with it. Separately, the refusal of grid positions outside a segment is tested twice. One table covers the segment and another covers its subfault geometry, and the two tables have drifted apart in which cases they cover. A segment and its geometry should refuse exactly the same positions with the same message. That should be pinned by a single test that runs both through the union of the cases, including the widest index, so the two paths cannot quietly diverge.

Today `StochModel::make` does two things as it walks the segments. It counts subfaults, and it adds up `fault_area_km2` as columns times subfault length times rows times subfault width, in float. `DerivesSubfaultCountAndFaultArea` pins that sum at 18 + 16, and `EmptyModelHasNoSubfaultsAreaOrDepth` pins 0 for an empty model. Once the field leaves the model, those assertions no longer compile. The test names also promise something the model no longer derives, so I rename them to `DerivesTheSubfaultCount` and `EmptyModelHasNoSubfaultsOrDepth`. I keep the subfault-count, segment-size and depth checks unchanged. Any remaining readers of `fault_area_km2` elsewhere still need a look.

The grid refusal needs more thought. `SegmentGrid.RefusesPositionsOutsideTheGrid` checks `grid_index` and `at` on a 3x2 segment. The geometry tests have their own `RefusesPositionsOutsideTheGrid` with a separate table and a hand-written try/catch. That table holds a (3,3) case the segment table lacks. The segment table holds (1,3) and the `uint64` maximum, which the geometry table lacks. The segment and its geometry share the grid lookup, so one test over the union of cases is more honest than two partial ones. The segment test already has the `error_text` helper, which makes it the natural home. I put a short comment on the test saying why the geometry belongs there. I also leave a pointer in the geometry test file where its copy used to be.

For the geometry, I build a 3x2 plane with `korvex::geom::subfault_geometry`, using a strike of 90, a dip of 30 and unit subfaults, and add the `geom.hpp` include. The plane values don't matter for refusals. They only need to give the same 3x2 grid, so the expected messages read "is outside the 3x2 grid" for both the segment and the geometry.

Edge cases matter here. I add (3,3) so the down-dip index overflows at the last column. The (1,0) case shows that a zero down-dip index is refused, because indexing is one-based. The maximum `uint64_t` along-strike value catches any arithmetic that might wrap into a valid slot before the bounds check. Running the geometry through that case is new coverage, and it is exactly where a separate lookup would be most likely to differ.

Each case should assert identical message text from `grid_index`, `at` on the segment, and `at` on the geometry. That way, if either path reformats its message or changes which positions it accepts, the single loop flags it.